When an edit box has an attached up-down spin control, hiding the box leaves the arrows visible. The arrows should appear and disappear together with the box, the same way they already follow it when it is disabled or moved. The test should also confirm that the arrows sit right beside the box.

Today EditBoxUnit moves the up-down in OnPlaced, which handles WM_WINDOWPOSCHANGED and kUnitCreatedMessage. OnEnable passes WM_ENABLE on to spin_. Nothing mirrors visibility. Setting the box's visible property while the window is not yet shown only changes its style, so no position change arrives and OnPlaced never runs. WM_SHOWWINDOW does arrive in that case, so I handle it in a new OnShow. When lp is zero, meaning an explicit ShowWindow call on the box, it shows spin_ with SW_SHOWNA (no activation) or hides it with SW_HIDE. Then it calls Default. When lp is non-zero the parent is hiding or showing, and the up-down, being a sibling, probably already follows the parent by itself. Mirroring that case too could leave the arrows out of step.

The test in MaximumLengthAndSpin needs a few checks. The up-down's left edge should equal the box's right edge. The spin control should be visible at first, hidden after writing 0 to kVisible, and disabled or enabled as kDisabled is written. I add the kVisible and kDisabled property indices to the test's enum.